The updater rewrites the drive's boot region, but nothing checks whether the drive actually kept the new bytes. A drive can refuse the write and the update still carries on. The boot region should be read back after its rewrite. If the bytes were not taken, the update should stop with a clear error before any flash block is written.

Today each update reads the 0x100 boot region once to compare it with the image, and rewrites it if it differs. It then moves on to block 1 at 0xE000, the 0x400 bytes and the read-back at 0x310. There is no second look at the boot region, so a refused write goes unnoticed. I am adding a confirming read of the same region after the rewrite. If the bytes don't match, the update logs "Err:Boot region write failed !!" and stops, and no FlashWriteBlock or commit follows.

That extra read goes through whichever memory-read command the mode probes chose. So this mode-probe test's count of expected reads goes up by one, and the comment says the 0x100 region is read twice. Tests elsewhere that count reads or place faults by read index need the same adjustment. The verify-failure fault moves from times=102 to 103 and its trace total from 103 to 104. A new case should check that the rewrite and the read that confirms it are the last commands sent.